The project does not tell the rest of the program which chip it uses. Option descriptions and the application list cannot show chip-specific content, and the chip's short code cannot be read at all. Opening a project also leaves the chosen program's options as stored, so options added since the file was saved never get their defaults. Separately, emptying the "meta" work folder can delete a file the background encoder is still writing. Opening a project should fill in the program's defaults and still succeed when the program is missing, and clearing should leave the encoder's files alone.

Today TProjectTW knows its chip id and can look up the model name through GetBodyName. Nothing passes that name on to ChipAppXf or to AppIdList, so the descriptions and the application list have no chip to work from. There is also no accessor for the chip table's ShortCode, and the new program-loading code will probably need it to resolve module names. I will add GetBodyShortName next to GetBodyName. It has the same guards: an empty string without a chip id, without a chip table, or for an unknown id.

I could push the name into those two objects every time the chip changes. That would mean touching every path that sets chipId_, including ResetProject, SetBody and loading, and one of them is easy to miss. Instead I will install a callback: a static InstallChipSource stores the project and hands both objects a TXf_App::BodyNameSource lambda that calls project->GetBodyName(). The callback asks for the name when it is needed, so later chip changes show up without extra calls. The constructor installs the new project, which makes the most recently constructed project the source. The destructor clears the source only when chipSource_ is still this project, so the two objects never hold a pointer to a destroyed project. Passing nullptr installs an empty source.

ClearMetaFolder currently removes every non-directory entry in a folder named "meta". On a system where removing an open file does not fail, the encoding thread can lose its output without anyone noticing. The project does not own that thread, so it should not reach into it. Instead I will add a WorkFileInUse hook, set through SetWorkFileInUse, that takes a path and reports whether the encoder is still using it. The loop skips directories and any entry the hook claims, and when the hook is unset nothing counts as in use. Errors are still ignored, as before. The header comment and the comment on the function need to mention that such files are kept.

In LoadFromTree, after optionTree_ is filled from the AppXml node or cleared, I will call InitAppOptions so the chosen program's defaults are added where they are missing and the values are checked. Its result is deliberately not used for the load result: a project whose program cannot be found or loaded still opens, with its option values as read. A comment will say so.

The message strings in the anonymous Msg namespace move to a shared header, detail/ProjecttwTexts.h, under a namespace projecttext. I keep the local name through the alias Msg = projecttext so existing uses stay unchanged. The new app-program code, probably placed in another source file, can then use the same texts. The header also gains declarations for the app-program functions, and the sound table interface gains GetDefaultEncoder for the GUI synchronisation, so every test fake of that interface needs an override.

Tests should check several things. Constructing a project makes ChipAppXf and AppIdList see its body name, and destroying it clears the source. A file the hook reports as in use survives ClearMetaFolder while the other files are removed. Loading a project whose stored options lack one gains that option's default: the sample chip program's packed header now includes RecPlayer with 0. Loading still returns true when the program cannot be loaded.